The scene writers can emit numbers the engine cannot read. A NaN or an infinity comes out as "nan" or "inf". A large value cut to ten characters can lose integer digits and so change its magnitude. The formatter is also specified and tested against the local printf, whose tie rounding (glibc rounds ties to even) differs from the plug-in platform's runtime. Exported files should always hold readable, correctly sized numbers. A replaced value should be reported in the host's log.

Today FormatFixed is documented as matching printf's "%4.<decimals>f", and the tests compare it with snprintf. On glibc that means ties to even, but the files must match what the plug-in platform's runtime wrote, which rounds an exact tie away from zero. I'll document that rule with examples (2.5 gives 3, -0.5 gives -1, 0.625 gives 0.63). The tests will compare against a slow exact-expansion reference instead of printf. Whether FormatFixed's body already follows the rule still needs a look.

FormatFloat clamps n to 10. For a value whose integer part is longer than that, the clamp cuts integer digits, so I'll add CutToTen. It keeps ten characters, or the whole integer part without its point when that is longer, since only decimals may be dropped.

For non-finite values I'll add FiniteOrNearest: ±FLT_MAX for an infinity and 0 for a NaN, because a NaN has no nearest finite value. Replacing the value silently would hide a scene problem. So NodeWriter gets FiniteValue, which logs the first replacement after SetSubject, naming the node or material. MaterialWriter then needs the Interface pointer so it can log. Its blend amount no longer needs the space-stripping hack, because every finite "%.2f" text is at least four characters.

Tests should pin down ties at several precisions, long integer parts under CutToTen, and FiniteOrNearest for ±inf and NaN.